In the view form, the drop-down lists act on every selection change. When a list is closed and the user steps through it with the arrow keys, the mouse wheel or typed letters, each step counts as a choice, so the row activates repeatedly while the user is only browsing. Stepping through a list should only move within it. A real choice (a click in the open list, or Enter on the closed one) should activate the row. Escape, or leaving the list, should abandon it without a choice. Also, when the form regains focus, the keyboard should return to the row the user was on.

Right now DialogProc only listens for WM_COMMAND with CBN_SELCHANGE on the row lists. It reads the current selection and item data, then calls m_logic.OnRowActivated. A closed combo box sends CBN_SELCHANGE for each arrow key, wheel notch and typed letter, so each of those steps counts as a choice. There is no way to tell a step from a real selection. Nothing reports Escape or loss of focus, and the dialog probably takes Enter and Escape for default-button handling before the list sees them.

The notification codes alone can't fix this. CBN_SELCHANGE comes both for closed-list steps and for the highlight moving in an open list, and some systems also send it after a mouse choice. CBN_SELENDOK marks a choice in the open list, but some systems send it for every closed-list step as well. So I have to know where the change came from. I'll subclass each list with SetWindowSubclass, using the row as the subclass id and the form as ref data. Around the key, char and wheel messages that cause a closed-list step, I'll set m_movingRow and call DefSubclassProc. Any notification sent during that call then counts as a move. WM_COMMAND handling now forwards every code to a new OnListNotify. In OnListNotify, SELCHANGE is treated only as a move, SELENDOK activates unless a move is in progress, and SELENDCANCEL means the user left the row. The logic layer therefore needs OnRowMoved and OnRowLeft next to OnRowActivated, and those still need to be added and checked there.

Enter and Escape need separate handling. The subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE for those two keys, since the form has no buttons that want them. On a closed list, Enter activates the current selection and Escape leaves the row. When the list is dropped I defer to the default behaviour, and the open list's own SELENDOK or SELENDCANCEL covers those cases. The matching WM_CHAR for carriage return and 0x1B has to be swallowed, or it would go through DefSubclassProc as a step. WM_KILLFOCUS reports the row as left. WM_SETFOCUS records m_focusRow, and the new TakeFocus uses it to send focus back to that list if it is still visible and enabled, falling back to the dialog window otherwise. WM_NCDESTROY removes the subclass.

A few edge cases matter. When CB_GETCURSEL returns CB_ERR, the old code returned TRUE without doing anything, and the shared Selected helper keeps that behaviour by returning nullopt. SELCHANGE with no selection reports nothing. CBN_SELENDCANCEL can arrive during a closed-list step on some systems, so it is ignored while m_movingRow matches. Rows outside 0..kRows-1 still return FALSE from DialogProc.

Whoever gives the form focus should call TakeFocus, and List and Selected must be usable from the subclass callback. Those callers and the header declarations still need a look.

Tests should pin down several things. Arrow, wheel and letter steps on a closed list produce moves and never activation. Enter on a closed list activates with the item data. Escape and focus loss produce a leave. A click in the open list activates exactly once even when CBN_SELCHANGE follows. Cancelling the open list leaves the row. Focus returns to the last row the user was on.